The command-line uploader and the GUI's FTP panel handle the project's FTP details and the FTP connection separately. The uploader has its own query for the project's FTP_SERVER, FTP_LOGIN and FTP_FOLDER columns, and the upload link always owns a private connection. This keeps the panel from reusing a client that is already logged in. It also means the project's FTP columns can only be read, never written, through the shared data module. The site upload should run over either a fresh connection or one that is already open. Project FTP details should be read and written in one place.

Right now the command-line tool runs its own projectOverrides query against CMS_PROJECT and turns the result into the overrides it layers over the user's settings. TUploadLink builds and owns its FtpClient. It carries a Timeout, and it also carries a CancelFlag pointer to an atomic that the transfer polls. Since the link owns the client, an upload cannot reuse a connection that is already logged in, such as the panel's. Since the query lives in this file, nothing else can read those columns, and nothing can write them.

The plan is to put the read and write of those columns on TDataMod, as ProjectFtp and SetProjectFtp, with a small TProjectFtpColumns struct. Here I only need to map Server, Login and Folder into WithProjectOverrides. The layering stays as it is: the user's settings first, the project's columns over them, the command line over both. TUploadLink will borrow an FtpClient by reference. So I create the client on the stack in removePartial and in transfer and configure it there. The 10000 ms timeout moves from the link onto the client. Cancellation becomes the client's CancelRequested callback, which reads g_cancel. That replaces the bare pointer, and a callback is easier for a GUI to supply. The client has to outlive the link, which it does because both are locals declared in that order.

The upload-link tests need the same treatment: a Client member, with Link built from it and Client.Timeout set. They should confirm that a cancel through the callback still stops the transfer. They should also confirm that Connect still refuses a folder it cannot enter.